When the application quits while a clip is being added and another clip is still queued, the queued clip's run is also ended. Today that can bring up a message or leave the clip's files behind. The quit should go through silently, with nothing left in the project's videos folder.

In addClip, the copy window's exec returns whenever the run ends, and that includes a run ended from outside. After it returns, the code only asks whether the worker is still preparing. If so, the clip is abandoned and its files are removed once the worker lets go of them. The case where the run ends while the file copy itself is still going gets no handling of its own. A quit ends every later run at once, so the second queued clip can be in exactly that state. It then falls through to the code that follows, which probably treats it as a finished or failed copy and may show a message. My fix is to return an empty result right away when copy.isCopying() is still true.

I am not cleaning up here because, from the window's side, the close or quit has already let the copy go, and the window removes the file should it arrive later. The existing isPreparing branch stays as it is for a run ended during preparation. The clip-window test should queue a second clip next to the held one and quit. It should then check that the quit goes through, that no message appears, and that neither clip leaves anything in the videos folder.